Right now the command-line converter assumes that every instrument uses its usual tuning. A guitar in DADGAD or drop D, or a banjo tuned a different way, comes out with the wrong note names in the exports. The name check then flags chords that are in fact correct. The desktop viewer can already be told about other tunings, but the command line has no way to say so. Users want to give an instrument and a tuning on the command line, once per instrument. The tuning can be a common name or a pitch for each string. Exports and `--check-names` should then use it.

Today the CLI parser builds `parsed.options` from PATH, the output path, the format, sort, `--no-fingers` and `--paper`, and sets `parsed.checkNames` from `--check-names`. Nothing it reads says how an instrument is tuned. The rest of the project now has a tuning model. `ReadTuningChoice` parses "instrument=tuning" text into a `Tuning`, and `UseTunings` installs a set of them, which the exports, the diagram text and the name check then read. The viewer calls `UseTunings(ReadTunings(store_))` at startup. The CLI never calls it, so it always runs on the usual tunings.

I'll add a repeatable `--tuning` option that collects its values into a vector of strings. The help text has to give both forms of each side. On the left goes an instrument name or a code from 0 to 4. On the right goes a common tuning name or a pitch per string, quoted when it has spaces. I'll check each value inside CLI11 using a `CLI::Validator` that calls `ReadTuningChoice` and returns the error's reason. That way a bad tuning is rejected like any other bad argument, with the parser's own message and exit path. Validating later, by hand, would mean a second error path. Because of that check, I can dereference the result without worry when I fill `parsed.options.tunings`. It does parse each value twice, but that costs little.

Where the tunings get installed matters. The `--check-names` branch runs `CheckNames` directly from `Run`, so I call `UseTunings(arguments.options.tunings)` just before it. Otherwise the report would judge guitar frets against standard tuning. The conversion path gets the tunings through `options`. I still need to confirm that the runner calls `UseTunings` for that path too, or export output will ignore the flag. Giving `--tuning` twice for the same instrument probably leaves it to `UseTunings` to decide which wins. I should check whether the last one wins or the first.

For tests, the export tests already pin the behaviour itself: drop D in JSON and MusicXML, a custom four-string tuning, and a mandolin read as G rather than Am. At the CLI level, a test should show that a bad value such as an unknown instrument is refused at parse time with the reason given. It should also show that two `--tuning` values both reach `options.tunings`, and that `--check-names` under a changed tuning reports differently.